Today the main screen forgets the letter table (Chaldean or Pythagorean) and the verdict choice (read against the birth number only, or against the destiny number too) every time the program closes. The next run always starts from the defaults. Users who work with one table have to pick it again each session, and a forgotten switch quietly changes the name totals. The program should remember both choices between runs and bring them back on start. The printed report should follow whatever the screen currently shows.

Right now ConnectControls wires the letter-table combo to m_form.SetLetterTable followed by CheckN. The verdict combo only re-runs ShowDestinyVerdict. Load fills in the date fields and then calls ShowResults and m_form.Load, and nothing ever sets the combos from stored state. So each run starts at whatever index the combos default to, and m_form's table probably starts at its own default. The services already carry a choices store, m_services.choices, so I plan to read and write through that. I'll use a pair of helpers, KeepMainScreenChoices and ReadMainScreenChoices, working on a small MainScreenChoices value. I won't add ad hoc settings keys in this file.

I want a single Choices() accessor that returns the table from m_form.Table() and whether verdict index 1 is selected. That one value serves three purposes: it is saved, it is compared in tests, and print code can take it for PrintPerson so the report uses the same table and verdict. Both combo handlers save Choices() on every change. The letter-table handler saves after SetLetterTable, so the stored table is already the new one.

On load, setting the combo indices would fire those same handlers. They would call CheckN or ShowDestinyVerdict before the form is loaded, and they would write the settings back while we are still reading them. To avoid that, I block signals on both combos with QSignalBlocker while setting them. Afterwards I call m_form.SetLetterTable directly so the form matches the restored combo. All of this happens before m_form.Load. The test should change both combos with keyboard clicks and then destroy the window. It then builds a fresh MainWindow from the same fake services and checks that both indices are 1 and that Choices() equals Pythagorean with true.